When a plan list shows one profile, "删除全部", "启用全部" and "禁用全部" still act on every plan of that kind in every profile, so clearing or toggling one profile's list also changes other profiles' plans. These buttons should touch only the plans of the shown profile. Enabling and disabling should still change only enabled and disabled plans. The regular profile's use count is also wrong. It misses plans that have no membership row, and it shows zero when the profile tables don't exist yet. That understates what deleting or changing the profile would affect.

The rule in the profile store is that a plan with no membership row belongs to the regular profile. plansOf does not follow that rule. It joins quelm_PlanProfile to tb_Plan on PlanID and filters on ProfileID, so for the regular profile it counts only plans that have an explicit row naming it. Plans created before profiles existed, or never assigned, have no row and are left out. ProfileUse has a second gap. If either quelm_PlanProfile or quelm_ProfileDay is missing, it returns an empty use. For the regular profile that is wrong, because every daily, weekly and monthly plan is in it.

For plansOf I'll special-case the regular profile. It will select from tb_Plan, excluding kOnce, and keep a row when coalesce(its membership ProfileID, 1) equals 1. PlanNameExistsInProfile already uses that coalesce form, so the new query matches it. The literal 1 probably mirrors RegularId, and I should confirm that before relying on it. When the tables are missing, ProfileUse for RegularId will count all tb_Plan rows whose type is not once-only. Days stays zero, because without the tables there are no calendar rows. Other profiles keep the join: a plan belongs to a non-regular profile only through an explicit row.

For the bulk actions I'm adding profile-scoped counterparts to PlanStore's kind-wide delete and status calls. I won't filter the list rows in the UI and loop over single-plan calls. A single statement keeps the change atomic and avoids one message per row. The TMainLists grids also hold every profile's plans, with other profiles' rows only hidden, so walking the grid is easy to get wrong. A shared condition, inProfile, takes the kind and the profile, which falls back to the regular one when the id is empty. It tests the coalesced membership against that profile, so unassigned plans count as regular. The delete must call ForgetDeletedPlans afterwards so no orphaned membership rows remain. The status update keeps PlanStore's restriction: only rows in '已禁用' or '已启用' change, and any other status is left alone. The callers in the plan-list window still need switching to these functions whenever the list is filtered to one profile.

Tests should check several things. Deleting all of a kind in profile A leaves profile B's plans and the other kinds untouched. The regular profile includes plans that have no membership row. Toggling leaves plans in other statuses alone. No membership row is left pointing at a deleted plan. ProfileUse(RegularId) counts unassigned plans, and it also counts them when the tables are absent.